When I search for a chord such as C and add the selected fingerings to the chord sheet, any inversion gets named after its lowest sounding note, so the sheet shows something other than C. Chords added from a search should keep the name of the chord I searched for.

Today FirstTraditionalName loads the sounding pitches into the theory object, asks SuggestChordNames for traditional names, and returns the first one. That name is built on the lowest note sounding, so an inversion of C from the search list comes out under some other root. The test for this case only checks that RootOfName of the shape's name is at least 60, so it accepts these wrong names. The search already knows its root, through ChordListRootName. I give FirstTraditionalName an optional preferred root, a pitch class as RootOfName returns it, defaulting to -1 so that marked notes and other callers keep naming on the bass. When the preferred root is set, I return the first suggested name whose root matches it modulo 12.

I choose among the names the theory already suggests and do not build a name myself. If none of them has that root, the first name is still returned. The root has to pass through AddFingerings and ShapesOnChordBoard, taking RootOfName of ChordListRootName. The test should expect every shape added from the C search to be named exactly "C".